When a student finishes a test, the program saves the grade and writes the log line, but tells the student nothing about how it went. After each run the student should see the test's number, how many answers were right out of how many, the share in percent, the grade, and the numbers of the questions they got wrong, without ever being shown the right answers. A grade below 3 should add that the next lecture stays closed. The percent must never round up into a higher grade's band. Students should also be able to answer from the keyboard with 1–5 or A–E, on the Russian layout as well.

Today `answerStep` takes the chosen button's name and compares its trailing digit with the stored answer for question `tag`. On a match it bumps `correctCount`, and either way it then moves `tag` on and rereads the total. Nothing records which questions went wrong. So even if the view wanted to tell the student where they slipped, it would have nothing to say. I give `answerStep` an optional `QList<int>*`, defaulting to null, so existing callers and tests still compile. When the answer does not count (a mismatch or an empty digit), it appends `tag` before the increment. That is the question's own number, and on a five-question run answered 2,1,2,5,1 against all-first-answer keys it should yield 1, 3, 4. It records before the total is reread, so a bad total still leaves the list updated, which matches the header's wording that the counts have moved on.

The message itself is pure text built from a small `RunResult`, so it can be tested without the UI. The shape is "Тестирование №N: правильных ответов X из Y (P %). Оценка: G." followed by either "Ошибок нет." or the comma-joined wrong numbers. A no-break space binds the percent sign so it never wraps alone. The test number comes from `testIndex`. The closed-lecture note is added only when the grade is below 3 and `unlockedBy` from the gating module names something. test10 opens nothing, and a note about a next lecture there would be false.

The percent is where the obvious route is wrong. `scorePercent` already exists, but formatting its double with one decimal rounds. 79.95 would read as 80, which is the 5 band, while the grade says 4. I compute tenths in integer arithmetic, 1000·correct/total, in `long long` to keep the product out of overflow. Truncating that cuts the value instead of rounding it. A whole number prints bare, otherwise with a comma decimal as Russian readers expect. A total below 1 gives "0" rather than dividing by zero. Cases worth pinning down: 2/3 gives 66,6, 3999/5000 gives 79,9, 4/5 gives 80, 1/8 gives 12,5, and 0/7 gives 0.

For keys, I map by position, not by letter. Qt reports a Cyrillic key by its capital letter's code, so Ф, И, С, В, У are the A–E keys. Cyrillic А looks like Latin A, but it sits on the F key and must give 0. When the code is 0 or `Key_unknown`, I fall back to the uppercased single-character text. The same loop also accepts Latin capitals and digits in that fallback. Keys such as 6, 0, F or Tab give 0.

The view still needs work: it should pass the list through during the run, show the result as an Information message after saving, before any log-write warning, and route key presses to the radio buttons. The UI tests probably need updating, because a finished run now adds a second message.